Actions bound only by a number line in Actions.cfg (pad-only actions such as Slot) are missing from the list the options menu shows, so players cannot see or rebind them. Scripts written for Lua 5.0 also need `_VERSION` to say "Lua 5.0" in every chunk. The real game should be checked end to end for both, not only in unit tests.

MainScriptEndsTheGameCleanly writes kEndingScript as the main script, starts Game and checks only the exit code, the config and that Actions.cfg is written back unchanged. The unit tests pin the new behaviour separately. A number-only action now appears in the action order, with its number as key text. `_VERSION` reads "Lua 5.0" in the script's own chunk, in loadstring, in dofile and loadfile, in require, in setfenv and in coroutines. Nothing yet shows that the game's own startup path wires these up the same way.

I will prepend a short script to kEndingScript so the game still ends cleanly. The script has no Report helper, so it writes what it sees to seen.txt, which the test then reads. It records `_VERSION` from its own chunk, from a loadstring and from a file required through a lowercase 'data/scripts/versioned' path. It also records GetActionNames' count, keys and second texts. Given kActions' number-only line, the test should expect "Lua 5.0" three times, a count of 3, keys "Esc,Space,3" and texts "Exit,Fire,Slot". The existing Actions.cfg check stays, so listing the action must not rewrite the file.